The exact checks on the "model is empty" warning box are copied by hand into more than one test file: text, caption, style and no owner. If the wording or style changes, every copy has to be found and edited. Each test should state this expectation once, from one shared place, so the copies cannot drift apart.

Today the empty-model test for the exporter frame, and the bones-but-no-meshes test for the export command, each assert the same thing. There is exactly one recorded message box, with the text "The model is empty! Nothing exported!", caption "Text Export", style 0x30, and no owner. These are the same five assertions written twice. I'll move them into a shared helper, ExpectEmptyModelWarningBox, in a new header named empty_model_warning_checks.h. That follows the existing chooser_request_checks.h pattern, so a local lambda or fixture method would be the wrong fit, since the helper has to serve two unrelated test files.

The helper keeps the ASSERT on the box count, so it must be a void function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a missing box still stops the test before indexing element 0. The other assertions, on dialogs, destroyCalls and folder contents, stay in each test.

In the export command file I'll also make the WriteFile setup calls ASSERT_TRUE. That way a failed fixture write aborts the test instead of producing a misleading pass or failure.